When the rank data service gives up a cell's request unanswered, the cell is only told it may ask again. If the loss happened because the service could not keep a session, the column stays empty after the service comes back, until something happens to attach the cell again. The wanted outcome is that such cells ask again by themselves once the service is usable. A request that has already cost two connection losses should wait until the service answers some other request, so it does not burn log-ins while the service is down.

Today the cell hooks struct has one requestGivenUp callback that takes only the cell. The provider's hook just clears m_requested, so the cell asks again only on its next attach. That is fine when a request expired or the log-in was refused. It is wrong when the service gave up on everything waiting because it lost its session, and those cells never come back on their own. So the hook needs to carry why the request was given up. I will add an AskAgain enum with three cases: OnNextAttach, AtNextSession and AfterAnAnswer. requestGivenUp will take one as its second argument. Richer per-cause callbacks are the alternative, but they would multiply the hooks.

The service also needs two more hooks. cellsWaiting asks whether any cells wait for the next session, and it may be empty. requestAnswered tells the provider that a request was answered, so cells parked for an answer can ask again. The provider should queue that re-ask rather than run it at once, because the reply parser is probably still running. Every service call site of requestGivenUp, and the fake used in tests, must pass the new argument. Tests should check that each case is honoured: AtNextSession re-asks on the next log-in, AfterAnAnswer only after another request is answered, and OnNextAttach only on the next attach.